The workspace document (KOVDoc) finds the main frame and the trading interface through process-wide bindings: the bound DocumentFrame, and the application's trading API. Because of this, its post-data and help behaviour depend on whatever happens to be bound globally, and a test bench cannot hand a document its own frame and API explicitly. The document should be built with the frame and trading interface it belongs to, and should use only those.

Today the KOVDoc constructor calls TRAPI::ApplicationTradingApi() to seed m_playDate from the server time. ShowHelpTopic and ShowHowTo get the frame from CurrentDocumentFrame(). GetDefaultWebPostData is static and also reads the global API. All of this is hidden global state. The app object already owns the API and the document, and the benches bind globals only so the document can find them. I want the document to take a Session by reference, with the API and frame inside it, and keep that reference. The app, and each bench, then owns the session and declares it before m_document, so the session outlives the document, as the constructor comment will say. I considered passing the API and frame as separate arguments, but a session object also serves DocumentPageServices. That class can ask the session for the active document instead of calling GetSafeActiveDocument.

GetDefaultWebPostData has to become a const member function, so any static callers need a look. The m_session member goes among the others, and members are initialized in declaration order whatever the initializer list says: it sits before m_showExpirationLines, so that is fine. A null frame or a missing API still falls through the existing checks: "email=" is returned, help is skipped, and m_playDate is left unset. A test should build a document with a session holding a bench API and frame, and check two things: the play date comes from that API's server time, and the help calls reach that frame even while a different frame is globally bound.